The TNC verb of the command language still answers "COMMAND NOT SUPPORTED", so operators cannot drive the TNC. The station should handle TNC commands, and when the TNC works it should put the radio into the chosen data mode and apply the frequency offset in the configured direction.

This header declares the database accessors. It already has db_get_freq_offset_khz and db_set_freq_offset_khz, but nothing reads which radio mode the TNC wants, and nothing reads whether the offset is added or subtracted. Those values live in option fields 11984 and 11980. The switch_11980 accessors already read 11980, but under a name that says nothing about what it means for the retune. I declare four accessors next to the offset ones: db_get_tnc_data_mode and db_set_tnc_data_mode, plus db_get_freq_offset_add and db_set_freq_offset_add. The comment lists the mode numbers, 0 USB through 7 RTTY, and marks 1 as add and 0 as subtract. It also notes that both names read the same field for 11980, so nobody starts keeping two copies.

The definitions go through the plain get and set on opt::VALUE_11984 and opt::SWITCH_11980. Elsewhere mmi_cmd_tnc replaces the not-supported handler for verb 215, and FamilyOps gains hooks for the TX frequency, VFO B and channel select; Kenwood and Yaesu five-byte fill the VFO B hook. The MMI test should pin down that no verb, TNC DISCONN included, prints COMMAND NOT SUPPORTED.